An operator running the desktop program has no place to write down what happened in a run: the charge, the draws, the power and the pressure. Each run should carry its own note, opened from the main window and kept in the runs' folder next to the run's file. Writing a note must never pause the timers. When a note cannot be saved, the operator should be told.

Today the program header declares the Toolkit with its desktop, show_live_plot and run, plus the helpers that open the web page and the alerts. Nothing there deals with notes. The note logic goes in journal::NoteBook. The toolkit only needs a way to show the editor beside the main window, so I add a pure virtual edit_note(NoteBook&). It must not block, because the controller's timers have to keep running. If an editor is already open, it should come to the front instead of a second one opening. The Qt toolkit forwards the call to a view dialog.

The wiring goes in a free keep_notes rather than inline in run_desktop_program, so a test can drive it with a fake toolkit. It hooks the controller's after_each_event, and whenever the record is running under a file it hasn't seen yet, it tells the notes that a run began. This relies on the record's own hook, which names the file, running first. That ordering needs to be documented. keep_notes also asks the screen for a "Журнал…" button that calls edit_note. For this, desk::Window gains show_journal_button, and RunRecord exposes folder(). A failed write goes to the message box. Tests should pin down these cases: the first start hands over the file, repeated events in the same run do not hand it over again, a second run does, no handover happens while stopped, and the button reaches edit_note.